The vertex array and the sprite array each open an editable window on a vertex component with their own copy of the same logic. That logic marks the data dirty, checks the data list, bounds-checks the start index, and fills in the stride, pointer, count and element count. Only the error wording ("vertex"/"sprite") differs between the two. I want one shared implementation that both use, so a fix or change to windowing behaviour lands in both places at once.

Right now kaVertexArray2::getEditableComponent and kaSpriteArray2::getEditableComponent each find the kaVertexData and then run nearly identical code. They set it dirty and report an error if getData() is null. They treat a zero component size as 1 when dividing the list count into items, and reject a _startIndex that is greater than or equal to the item count. Finally they fill _stride (element size times component size), _componentData (base plus startIndex times stride), _numComponents (items minus start) and _elementCount. The only difference is the noun in the error message. So I'll move this into one helper in common/kaEditWindow.h that takes the data, the edit info, and singular and plural nouns. It returns false on failure so each caller can return early, and true when the caller should go on filling its own fields. The vertex array still adds the fraction fields and the sprite array still adds _colorSpaceFormat. I keep the wording as parameters rather than a single generic message, so the existing messages stay the same.

One quirk is worth keeping on purpose: the stride uses the raw getComponentSize(), not the value clamped to at least 1, so a zero size still gives stride zero. I won't change that here. Tests should cover a start index equal to the count (rejected, nothing written), a start index just below it (one component), a null list, and the exact error text for both callers.